The rules for which external input acknowledges or resets each relay are currently checked only in the block-rules test, apart from the outputs page that actually shows them. That coverage should live with the outputs page test, and it must also confirm that when several inputs name the same relay, the last one wins. The header-span checks there should report all four values together when one is wrong.

The block-rules test fills a config image, sets codes in the input bytes starting at offset 41, and asks for the ack and reset input of relays 1 to 8, including a "later input wins" case. That coverage is moving out of that test. The outputs page test already has crossBarExtInputs, which fills bytes 41 to 104 with 255 and then sets input 5 to 100 (acknowledge relay 1), input 64 to 123 (reset relay 8) and input 7 to 108 (relay 9, which has no row). It never has two inputs naming the same relay, so the last-wins rule is not checked anywhere once the block-rules case goes. I add input 2 with code 100 ahead of input 5. Relay 1's acknowledge column should then still show input 5, and the existing expectations for columns 4 and 7 probably stay as they are, though I will check them. I also update the comment above the test to say that the crossbar's relay input is the last input naming that relay.

In the layout test, four separate QCOMPAREs check the span of two rows and two columns. I merge them into one comparison of QList<int>{2, 2, 3, 3}, so a failure prints every span at once. The inner list needs extra parentheses so its commas do not split the macro arguments.